In the statistics tab, the chart with "Comparativa" turned on shows each number's raw count for Monday, Thursday and Saturday side by side. The days have not had the same number of draws, since Mondays have only been drawn since 2022. Saturday bars therefore tower over Monday bars simply because Saturday has had more draws. The chart should let the days be compared fairly. Each bar should show the share of that day's own draws in which the number came out. The vertical axis should read in percent and say what it measures.

In `pintaGrafico`, the chart for the comparison view is built from the table rows. For each row it appends `valor1`, `valor2` and `valor3` to the three bar sets and tracks the largest count. Then `ponEjeEntero` sets an integer axis up to that maximum. The non-comparative view uses the same loop with a single set. Raw counts are the problem: a day with more draws piles up larger numbers whatever the odds, so the bars compare how often each day was drawn rather than how each number behaves on it.

The statistics side is gaining a per-day draw count (`sorteosDia`) and a `porcentaje` array on `FilaTabla` that already holds each day's share, guarding against a day with no draws. So the chart only needs to read `porcentaje[k]` in the comparative branch and keep `valor1` for the single set. I'll split the loop on `comparativa` rather than normalising inside the widget, so the division lives in one tested place. The axis for percentages cannot go through `ponEjeEntero`, which is meant for counts. Instead I set the range from 0 to the tallest share rounded up to the next multiple of 5, with a floor of 5 so an all-zero period still has a usable axis. That needs `std::ceil`, hence `<cmath>`. The labels get a whole-percent format, and the title "% de los sorteos de cada día" is given through the existing `u()` helper. The plain view keeps its integer axis.

Tests should pin down that, in a period where number 1 came out in every Monday and 20 in every Saturday, both bars read 100 even though there are more Saturdays. The axis maximum should then be exactly 100, and there should be a single vertical axis with that title. Multiplying each share back by its day's draw count and rounding should still reproduce the all-days count per number, including for the second half of the numbers.